Every preferences store repeats the same rules for storing a value: an invalid value means remove the key, a value is normalized first, and an unstorable one is refused. Each store can drift from those rules, so they should be enforced in one place and apply to every store alike. Tests that seed preferences also ignore whether the seed was stored. A failed seed should stop the test rather than let it pass or fail for the wrong reason.

Today `PreferencesStore` and `MemoryPreferences` each override the pure virtual `setValue` and `remove`. Both bodies repeat the same sequence: an invalid QVariant goes to `remove`, the value is run through `normalized`, an invalid result returns false, and only then is the value stored under the lock. I am moving that sequence into non-virtual `setValue` and `remove` on `WritablePreferences`. Subclasses then implement one protected hook. It takes a value already in stored form, or no value at all to mean removal. I am not keeping `setValue` virtual with a shared helper, because an override could still skip normalization. With the hook, nothing can. `MemoryPreferences` still has to log a removal as an invalid QVariant in `writes()`, and `PreferencesStore` still has to hold its mutex around `backend_->change`.

In the notifier tests, the `prefs` double counts reads, so it probably derives from one of these classes. If it overrides the store methods, it needs a look so that it overrides the new hook instead. Once `setValue` is a non-virtual `[[nodiscard]]` member of the base, calling it through the derived type and dropping the result draws a warning. The seeding calls in the notifier tests do exactly that, and so does the write loop in the store's threading test.

So I am wrapping each seeding call in ASSERT_TRUE. This matters most in the malformed-record loop. Those values must actually be stored for the test to show that the notifier discards them whole. Otherwise the test could pass without ever reading a bad record. In the threading test I am using EXPECT_TRUE so the loop keeps going while any failed write is still reported.